The simulator's shared helpers call POSIX directly: open with exclusive create, raw write, clock_gettime, nanosleep and a /proc/self/exe lookup. That ties the simulator to Linux, while the rest of the project is being made to build on other systems too. The behaviour must stay the same. A mode_once value is used by exactly one launch, even when two launches start at the same moment. Each timeline event is appended as one whole line, and a failed append still prints a clear message to stderr.

Today this file does two jobs. It holds simulator logic: knob parsing, resolveMode and the timeline writer. It also holds small operating-system wrappers: selfPath reads /proc/self/exe, folderOf cuts a path at the last '/', monotonicNs calls clock_gettime, and sleepMs loops on nanosleep while it is interrupted with EINTR. resolveMode claims mode_once by opening the marker in the Steam folder with O_CREAT|O_EXCL and writing the value into it. timeline opens its file with O_APPEND and sends the line in a single write. Because of all this the file needs fcntl.h, unistd.h, ctime and filesystem, and it will not compile anywhere those are missing.

I want this file to hold only simulator logic and to reach the OS through a small portable layer. The same work is happening in the other files. The atomic-write helpers, the crash and wait routines in the simulator's main file, and the OpenSSL hashing and raw descriptor in the HTTP worker are all moving behind shared helpers. Here I need two primitives. The first creates a file only if it does not already exist and writes its contents, returning whether this call created it. The second appends a buffer in one write and reports failure through an error string. resolveMode then reduces to calling the first with steamFolder + "/" + kOnceMarker and once + "\n". timeline calls the second with the line it already formats, cut to the length snprintf returned.

The four wrappers leave this file, but callers still use them. isTodaysLayout calls folderOf, for example. So their declarations must stay reachable wherever they now live, probably a platform module. I need to check the headers so nothing breaks. folderOf still splits only on '/'. isTodaysLayout now also accepts '\\' for its last component, and I should look at whether folderOf needs the same. After the change this file needs only cerrno, cstdio, cstdlib, fstream and sstream. I have to confirm nothing left here still uses strerror or timespec.

There are edge cases. The old mode_once path ignored the write result once the exclusive open succeeded, and it still returned the once mode. The new primitive must keep "this launch won the create" as its meaning, so that a launch that loses the race always falls through to the width lists and the plain mode knob. In the timeline, the old code printed strerror(errno) even after a short write, which could report a stale errno. Taking the message from the helper is cleaner, as long as the helper fills it in on every failure path. The line format stays unchanged: the event, the nanoseconds, and the width cut to 16 characters, or "-" when the width is empty.

A test should start two launches at once with the same mode_once and a fresh Steam folder, and check that exactly one of them gets the once mode. It should also check that a later launch ignores mode_once while the marker exists. For the timeline, the test should append several events and check that every line is whole and in the expected format. Pointing the timeline at a path that cannot be opened should produce the "cannot append to timeline" message on stderr with a non-empty reason.